When rewriting the Exif block of the embedded JPEG, running out of memory partway through is reported as -1, the code for a rewrite that cannot be done. The header already promises -2 for an out-of-memory failure, and callers need that distinction to tell a bad file from a resource problem. Every allocation failure inside the rewrite should answer -2 and leave the JPEG unchanged, with nothing leaked. A failure the code can work around should still produce the same rewritten JPEG. A test should hold this for every allocation the rewrite makes.

Today `JpegSection::applyExifEdits` turns nearly every failed step into `kFailure`. That covers seeking and parsing with `JpegSegmentReader`, `rewriter.begin`, `writeMainDirectories`, `writeThumbnailDirectory` and `finish`. `applyTags` does the same when `addEntry` or `setValue` fails. Only the allocation of the rebuilt `MemoryStream` answers `kNoMemory`. So when a tag directory or entry cannot be allocated inside the rewriter, the caller sees -1, even though the declaration says -2 without memory. The underlying statuses already separate `kStatusNoMemory` from the other failures. The information is simply thrown away at each step.

The fix I want is to map each step's status through one shared helper: 0 for success, -2 for `kStatusNoMemory`, -1 for anything else. The image writer already has a private `asFailure` that does exactly this. I'll move it next to the status constants as `failureCode` so both libraries use it, rather than writing a second copy or adding a no-memory check at each call site. In `applyTags`, the missing-entry check on pass 1 stays a plain -1 because it is a structural mismatch. The `addEntry` and `setValue` statuses go through the mapping. A capacity above 32 bits also reads better as -2, since no stream can hold that much.

The test has to exercise every allocation the rewrite makes. First I produce the reference rewrite with no injected failures. Then I count the nothrow allocations that parsing the JPEG's segments alone makes, and start injecting just after that count. Reading the source's Exif block treats a sub-directory it cannot build as an unusable block, which answers -1 by design. Failures there would only muddy the claim about the rewrite itself. From that point I fail allocation n for increasing n, and stop at the first n where no injected failure happens. That run must return 0.

For each injected failure there are two acceptable outcomes. If the call still returns 0, the failure was worked around, for instance by falling back to a smaller copy buffer. In that case the JPEG must equal the reference rewrite byte for byte. Otherwise the result must be exactly -2, and the JPEG must still equal the original from the builder, since the header promises it stays as it was. In both cases an allocation scope around the whole iteration, including destroying the `JpegSection`, must report no leaks.

To show the loop reached the rewriter's own allocations and not just work-arounds, the test asserts that at least one iteration answered -2. I also want the source to carry camera Exif and the texts to be non-trivial: a software name, an original date and a user comment byte. That way tag additions and value writes in both passes actually allocate.